Vectors of char! misbehave in several ways. A 32-bit char! vector accepts numbers below 0 or past U+10FFFF, through storing or through arithmetic, so it ends up holding elements that are not characters. A scalar operation that fails partway, for example on a zero divisor or an overflow, leaves the vector half changed. A non-integer vector whose head is at its end molds to text that loads back as an integer! vector. FIND with /skip can test positions that are not record starts. Each of these should behave the way the rest of the language does.

Four separate faults turn up in the vector code, and I plan to fix them together. The first is in vector_set_value. For an integral element type it truncates the integer to 32 bits and writes it with write_int. It never asks whether a 4-byte char! slot can hold that value. apply does the same with the result of integer_op. Both paths therefore let a 32-bit char! element take a negative value or one above 0x10FFFF, which cannot be read back as a character. The 8-bit and 16-bit widths are read unsigned, so every value they can hold is a valid character. Only size 4 needs a check.

For that check I want one small predicate tied to TYPE_CHAR and size 4, with the limit as a named constant. Each path then raises the error the matching char! operation raises. Storing a value fails with ERR_SCRIPT_OUT_OF_RANGE, the way converting with to char! refuses it. Arithmetic fails with ERR_MATH_OVERFLOW, the way char! arithmetic does. I could clamp or wrap the value instead, but that would store a character nobody asked for. Failing is more consistent with the language.

The new error in apply exposes the second fault. vector_scalar_op writes each result straight into the vector as it loops. If element five raises an error, the first four are already changed. Division by zero had this problem already. Overflow would now add to it. I plan to copy the bytes from the head to the used length into a scratch buffer and run the loop over that copy. If it finishes, I copy the results back with memcpy. This costs one copy of the elements, but any failure leaves the vector exactly as it was. The identity shortcut stays as it is.

The third fault is in vector_mold. It drops the type and size whenever the element size equals default_size and the buffer is non-empty. That short text loads back as a vector of whatever type its first element has. If no element follows the head, there is no first element, and the text loads back as an integer! vector. So the short form is allowed only when the type is integer! or vector_length is greater than 0.

The fourth fault is in vector_find with a skip step. The loop starts at hi - 1 and steps down by step, so it only lands on record starts when the range happens to line up. Records count from the head: forward with /last and backward with /reverse. For /reverse the walk should start at hi - step. Going forward it should start at lo plus the largest multiple of step that does not pass hi - 1. One case needs a look. When hi equals lo, that formula gives lo itself, because integer division truncates toward zero, and the old loop would have run zero times. I need to check whether an earlier guard already excludes this case or whether I have to add one.

The record reader elsewhere has to refuse the same characters. Otherwise a serialized vector or char could bring back what the language now refuses to create. Tests should cover:
- storing 0x110000 or -1 into a 32-bit char! vector raises an error, while U+10FFFF is accepted;
- an operation that overflows or divides by zero partway leaves every element unchanged;
- a char! or float vector with its head at the end molds to text that loads back with the same type;
- FIND with /skip together with /last or /reverse matches only at record boundaries, including a range whose length is not a multiple of the step.